Storing one record of a scaled values file is a single positioned write into the file. If the program is killed during that write, the file can be left with half of a record. This is worse when the write spans two memory pages. Storing a record should leave either the old record or the new one on disk, never a mix. Every other record must stay as it was, and the file must still never be shortened.

Today write_record_at takes the file size and computes the record's offset. If the complete records reach that offset, it calls write_at in place. Otherwise it builds blank records from the last complete one up to this one, adds the new record, and writes them all in one go at the end of the complete records. Either way a single write changes bytes inside the live file. A kill partway through leaves a torn record. The existing replace_file already gives the property I want, through a temporary file and a rename. But it creates the file with a fixed 0644 mode. It also would not refuse a file we are not allowed to write, which an in-place write would have done.

So I read the whole file and patch the bytes in memory. If the complete records end before the offset, I cut off any incomplete tail and pad with blank records up to the offset. If the file is still too short to hold the record, I extend it with spaces. Then I replace the record and any tail beyond it is kept. To save the result I add a rewrite_file next to replace_file. It opens the target for writing to check permission, keeps its mode bits, and resolves a symlink so that the real file is the one replaced. The header comments and the comment on write_current_record need new wording. Tests should cover writing inside the file, writing past the end with an incomplete final record, a longer file whose tail is kept, a read-only file being refused, and the mode being preserved.